The main window class holds every toolbar action, toolbar label and popup menu item itself, even though the menus-and-toolbar part is the thing that builds them. This makes the window harder to split up. Those items should belong to the part that builds them, and the edit-command test should reach them there.

Today TF_Main declares ToolBar1, the TB_* actions, L_AppTitle, pmButtonMenu, pmDiffView, the file menus, the mi* toggles, and pmLine with its pmCopy1/pmCut1/pmPaste1/pmDelete1 items as public members. The menus part, reached through MenusToolbar(), does the building in buildContextMenu and createLineMenu, but it fills fields on the window. I am moving those declarations into the menus part so they sit next to the code that creates them. I keep them as plain public pointers there and do not add accessors, so that callers only have to change the path they use to reach them.

Every reference has to be updated. The context-menu check in the edit test becomes w.MenusToolbar().pmCut1 and the matching paste and delete items. The mouse tests and the Copy1Click and BB_COPYTOClick callers need the same change. The build code itself, and probably other window code that touches these pointers, still needs a look. The test should keep asserting that after buildContextMenu the cut, paste and delete items are visible, now found through the menus part.